When this library is loaded into a process that is not running CPython 3.9, such as one with a different Python version or a program with no interpreter at all, it still interposes functions like thread creation and does its own setup. It should stay completely inert there, so that such programs behave exactly as they would without it.

At present the only version check is startup_environment_check. It takes the GIL, calls Py_GetVersion, parses the major and minor numbers with strtol, and panics on a mismatch. That covers startup, but interposed entry points like create_thread_with_shim still run their shim logic whatever the process is. In a process without the interpreter the library's weak references to the interpreter's functions were never resolved, so those paths cannot work. I want a cheap gate that every interposed function can call first: runs_supported_interpreter. It decides once, then costs one atomic load, and it must not allocate, take a lock or change errno, because it runs inside pthread_create and similar calls. It gets the version text from running_python_version, which returns null when the process had no interpreter at load time.

I also pull the parsing out into parse_python_version, which returns an optional so that "not two leading numbers" is kept apart from a real version. startup_environment_check moves to it and to the shared SUPPORTED_PYTHON_MAJOR/MINOR constants, and shows -1.-1 when parsing fails. Tests should cover parsing "3.9.18 (main...)", "3.10", and text that does not start with two numbers, including an empty string and "3" with no minor number. They should also check that create_thread_with_shim falls straight through to REAL_PTHREAD_CREATE when the gate is false. Other interposed functions probably need the same guard.